Today a loaded data file is read only once. If it keeps growing, new rows never reach the chart. Users of the non-classic edition want a Follow Growing Files option, with a settable interval, so the chart picks up appended rows while the data is still being written.

Right now openFile guards against overlapping loads with loading_. loadFile ends a successful load by recording the folder and calling finishLoad. mnuCloseFile_Click tears down the side windows and the data. None of these know anything about watching files. The follower object lives in the main window and is null in the classic edition, so every hook has to check follow_ first. Three hooks are needed. Before a new file comes in, following stops, so the rows already loaded stay put and the new load doesn't compete for the next file number. After a successful load, the follower is handed what the load outcome reports for following, which is why failLoad fills that extra field with nullopt. On close-all, it drops everything it watches before the data goes away.

I'm not restarting follow inside openFile. Resuming after the load is probably the follower's job once fileLoaded tells it about the new file. That still needs a look in FollowCommands. A test should pin down a few things: opening a second file while following leaves the first file's rows alone, closing all files stops the polling, and a failed load never calls fileLoaded.